Three things in the main window need fixing. Once a backup folder exists beside the database, "Datensicherung" should propose the day's backup name inside that folder, not beside the database. A "Datenbank" setting that holds only blanks should count as no address at all: the database stays the local file and "Datensicherung" stays enabled, instead of being treated like a server database. And when minimized windows are arranged as icons, a row should take every icon that fits exactly in the area's width, with the next icon starting a new row above. Tests should cover all three.

Today the Datensicherung test expects the save dialog to propose the day's name, from `data::dailyBackupName(QDate::currentDate())`, beside the database. Its comment says this holds only while there is no backup folder. The daily backups go into `data::backupFolder` of the database, so a user who backs up by hand should land in the same place once that folder exists. I want the proposal to depend on whether `backupFolder(folder + "orv.mdb")` is an existing directory. The test's `backUp` helper should work out the expected folder on each call, not once. That way the early calls, made with no folder, still expect the proposal beside the database, and the later failing call, made after I create the folder with `mkpath`, expects it inside. I check `isDir` and not mere existence, because a plain file of that name is not somewhere to propose.

The second point is about the Datenbank address. Probably the code now takes any non-empty string as a server address, so a value of two blanks switches the window into server mode and greys out the menu entry. A blank value should be read as no value. The test writes two spaces, rebuilds the main window and expects `mnuDatensicherung` to be enabled. This sits just before the existing postgresql case, which still expects it disabled. The same trimming probably matters wherever else the address is read, and startup needs a look for that.

The third point is the icon arrangement. My guess is the row-break comparison is off by one, so an icon whose right edge meets the viewport edge exactly gets pushed to a new row. To pin this down I resize the main window so the MDI viewport is exactly twice an icon's width. I assert that width before the positions, so a layout surprise fails loudly and is not mistaken for an arrangement bug. Before that assertion I call `arrangeChildren(3, 0, 0)`. The second icon should sit at x equal to the width on the bottom row, and the third should start a row above, at x 0 and y less one icon height. Afterwards I restore the window to 900 by 700 and process events, so the tiling checks that follow see the usual geometry.

Each of these needs a matching change in the main window code. Other test files move at the same time for backup and startup behaviour, but this file only needs the three checks above. They should stay narrow: the proposed path before and after the folder exists, the enabled state for a blank address, and exact icon positions at the boundary width.